The chart never names anything. It shows no star, constellation, planet or deep-sky names, no Moon phase and no legend. Users want to switch these labels on, from the window's popup menu or with `--labels` on the command line. The choice should reach exported and printed charts and be remembered between runs.

Today ChartWindow reports only the client size and the picker time. The chart pass takes its ChartView from ViewFromSettings, and that carries only the orientation azimuth and the dimmest magnitude. Nothing per-window tells the pass which labels to draw. I'll give ChartWindow a virtual LabelChoice() returning ChartLabels, and make it non-pure with a default of none. The headless fixed-size window and any other implementer then keep compiling and draw no labels. Only MainWindow overrides it, returning its remembered labels_. I could have stored the choice in the global ViewSettings instead. Going through the window is better because the command-line options carry their own ChartLabels, and export takes the window it is given.

Every caller that builds a ChartView must copy in LabelChoice(): DrawChart, MainWindow's RunChartPass and the export job. A test should trigger the star-names item and check three things: the window repaints, an exported SVG contains Polaris, and a reopened window still has the item checked. Parsing of `--labels` also needs cases, including "all" mixed with other kinds.